Giving a device (a disk, /dev/zero) or a huge file as the batch file makes start-up read without end or swallow memory. Such a batch file should be refused with the usual cannot-open exit (20), like a directory already is, and the batch file reading should read no further than it needs to decide.

The batch reader in another file gets a type check before opening and reads in pieces only up to one byte past a size limit. A device is EPERM, a directory EISDIR, and an oversized file EFBIG, all counted as not opened. Its header comment changes too: a device, or a file larger than 16 MiB, ends the run with exitWith(20). In this Windows file the only edit is ordering. sameFile, which compares volume serial number and both halves of the file index, is moved above outputRefusal. Its body stays exactly the same. With it defined before outputRefusal, code earlier in the file can probably call it without a forward declaration. That is simpler than adding a prototype or copying the comparison.

Nothing here changes behaviour, so outputRefusal's existing tests should still pass as they are. New tests belong with the batch reader. They should pin down that a directory, a character device and a file one byte over the limit each give exit 20. A file at exactly the limit should still be read. A zero-byte file should still give 21. A pipe should still be read only once.